When a transit, progression or direction has a base chart with no name, the chart header's base line today comes out as "База:" followed by an empty name and then the moment. For an unnamed base it should read just "База:" and the base's date and time.

Today chartHeaderLines fills kBaseChartLineFormat, which is "База: %s %s", with chart.baseName and the formatted baseLocalJd. An empty baseName therefore leaves a stray space between the label and the moment. That matters because a base can end up unnamed. In ChartWindow::changeKind with a Julian day, a pair window will now delegate to the moment-less changeKind so that the inner chart stays the base. I probably need to check there whether that base carries a name.

I'll reduce the format to one placeholder and build its argument myself: the moment alone when the name is empty, otherwise the name, a space and the moment. Trimming the filled string afterwards would also work, but it hides the intent. I'll update the header comment that quotes the old format. The test already checks the named case, "База: Анна 15.06.1990 12:00:00". It should also pin down the unnamed case: clearing baseName on the same transit gives "База: 15.06.1990 12:00:00" as the second-to-last line, before the heliocentric mark.